Two parts of the board code decide the reading order of glyphs, and they can disagree. Reading an equation groups glyphs into lines by one rule. Listing the glyph sites in "reading order" uses a different tolerance and a different kind of comparison. On a slightly slanted or uneven line, the text that is read and the order of the sites can therefore differ. I want one definition of reading order, meaning lines top to bottom and each line left to right. The equation text and the site list must both follow it, so the two always line up.

Today `textOf` copies the glyphs, sorts them by `middle.y`, and starts a new line wherever the gap to the previous glyph's y exceeds `LineSpread`. It then sorts each line by x. `readingOrder` in the other file takes a different approach. It sorts pointers in a single pass with a comparator that treats two glyphs as "same line" when their y differs by no more than `2 * SolvedTolerance`, and compares by x in that case. That comparator is not transitive: a chain of glyphs drifting gently in y can each be "same line" as its neighbour while the ends are not. So `std::sort` has no consistent order to follow, and the threshold does not match `LineSpread` anyway. `sitesOf` can then walk the glyphs in an order that differs from the one `textOf` produced.

I will move the chained-gap grouping out of `textOf` into a public `linesOf`, declared next to `readPlaces`. It returns lines of pointers into the caller's vector. `textOf` will iterate those lines instead of sorting its own copy, so it can take the vector by const reference. The caller's vector must outlive the result, and both callers meet that. `sitesOf` will flatten the lines and drop `readingOrder` entirely. I prefer this to tuning `readingOrder`'s tolerance, because a pairwise comparator cannot express chained grouping correctly.

The first-line check in `textOf` becomes `!text.empty()` instead of comparing with the first line. Every line holds at least one glyph, so this is equivalent. An empty glyph list still gives an empty string. Ties in x within a line stay unordered, as before. A test should take glyphs on a gently slanted line whose ends differ in y by more than `2 * SolvedTolerance` while each step stays within `LineSpread`. It should check that the site order from `sitesOf` matches the text `textOf` reads.